When one engine has scored every point but there are too few pairs to put a finite bound on the Elo, the live progress line still tries to print "Elo >= …" or "Elo <= …" with no number behind it. It should say "Elo n/a" instead, as the final report already admits it cannot bound the result.

FormatProgressLine switches on the bound kind. For kLowerOnly it always formats e.elo_low, and for kUpperOnly it always formats e.elo_high. It assumes that a one-sided result always carries its bound. That no longer holds. EstimateElo now builds every interval from a regularised variance, and each end goes through Finite. With only a handful of perfect pairs, the interval can reach past a score of 0 or 1, and then the bound comes back empty. EloLine in the report code already handles this case with a "too few pairs to bound it" message. The progress line should match that.

The smallest fix is to check the optional in each one-sided case and fall back to "  Elo n/a", the same text kNone prints. This keeps the line short. I am not adding a longer explanation, because the progress line is a one-line status and the full wording belongs in the report. The kTwoSided branch may also get empty ends, since the JSON test now expects a null elo_high. What FormatElo does with an empty value there still needs a look. A test should build a tally where A wins every point over too few pairs for a finite lower bound, and check that the progress line reads "Elo n/a" and contains no "Elo >=". It should do the same for B and the upper bound.